The deskband's tests, and the small program that drives the band, should build and run against the 64-bit band as well as the 32-bit one, since 64-bit Explorer loads the 64-bit band. Today the places that fetch the band's exported entry points (DllRegisterServer, DllUnregisterServer, DllCanUnloadNow) are written differently from the DllGetClassObject lookup beside them and can draw function-cast warnings from the compiler. The tests should compile cleanly for both platforms and behave the same as before.

In this test fixture, SetUpTestSuite and TearDownTestSuite resolve DllRegisterServer and DllUnregisterServer with GetProcAddress, and ModuleStaysLoadedWhileObjectsOrLocksLive resolves DllCanUnloadNow. Each result is reinterpret_cast straight from FARPROC to HRESULT(WINAPI*)(). The DllGetClassObject lookup in the same test already casts to void* first and then to its function type. A direct cast between two unrelated function-pointer types is the pattern that GCC and Clang probably flag with a cast-function-type warning. That matters once the suite is built for more than one target or with warnings treated as errors. Casting through void* says plainly that we are reinterpreting an untyped address, and it matches the form the file already uses, so I'll follow that instead of silencing the warning with a pragma or wrapping it in a helper.

The same pattern appears in the driver program's wmain and in the two config tests that load the band, so those change the same way. The 64-bit work also touches other spots. The type library registers and unregisters under SYS_WIN64 when built for 64-bit. The registration test reads the win64 or win32 key to match. The AIMP2 byte-offset asserts apply only to 32-bit builds. This fixture's behaviour doesn't change. The existing checks that the DllRegisterServer and DllCanUnloadNow pointers are non-null and that registration returns S_OK still pin down that the exports resolve and run on both platforms.